When one audio take can't be created (for example, the audio folder is gone), recording still starts. The failing slot is dropped, and the user finds out only afterwards. Instead, the whole recording, MIDI included, should be refused before the count-in, with a clear reason.

Today ARecOpenTakes walks the active slots and creates a REC<n>.WAF take for each one. When the folder is empty or a take can't be created, that slot is set inactive and reported in Problems(), and the other slots go on recording. StartAudioRecording calls it after the locate to the count-in and ignores the outcome. The result is that a partial take set, or a MIDI-only recording, runs silently. I want the rule to be all or none. If any take fails, I undo the takes already made, including unlinking their files, leave every slot armed, report why, and return false.

To refuse before anything moves, I split the work in two. ARecCreateTakes makes the files up front, and ARecBeginWriting starts the writing at the point where the old call sat. ARecOpenTakes stays as the two halves combined and now returns a bool. EngineTakes forwards all three. StartAudioRecording returns false with a refusal message, and the offline mixdown has to restore its state when the start fails. The tests should check that after a failure no take files remain, the slots are still armed, and the reason names the folder.